Starting the program should bring up its window without first loading code it does not need for the first frame. Today the class journal's database support and printing support are likely pulled in at start even though a pupil may never open the journal or print anything. That costs start-up time on slow school computers. The first frame should appear with neither the journal nor printing loaded, and the startup tests should fail if a later change brings either back into the first frame.

The startup tests start the built program through runProgram. It takes the system environment, drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and runs the program with the arguments given. There is no way to add variables, so a test cannot ask the program to stop after its first frame, and it cannot ask the loader to report what it loads. The main change moves the journal into a library that is loaded on first use and routes printing through the service's print method. Nothing guards that this stays true. Any include or link that drags libQt6Sql, libQt6PrintSupport or the journal library back into start-up would go unnoticed.

I give runProgram an optional list of name/value pairs that are inserted after the removals. Its existing callers stay as they are. The new test sets LD_DEBUG=files so that glibc's loader names every library it opens on stderr. It also sets VOLNETIKA_QUIT_AFTER_FIRST_FRAME so the program exits by itself after the first frame. The program side of that variable still needs a look to confirm it exists and exits with 0. I prefer the loader's own report to checking /proc or linking tricks, because it covers libraries loaded indirectly through plugins as well.

Edge cases come next. On other C libraries LD_DEBUG means nothing, so the test skips unless __GLIBC__ is defined. If the variable is silently ignored, the absence checks would pass for the wrong reason. So, after expecting exit code 0, I assert that libQt6Widgets appears, which proves the list was written at all. After that I check that none of libQt6Sql, libQt6PrintSupport or volnetika_journal appears in the output.